When a numeric edit holds a value beyond the 64-bit integer range, such as 1e300 or its negative, asking it for an integer value gives undefined or garbage results. A huge positive value should come back as the largest int64, and a huge negative one as the smallest. Ordinary values should still round to the nearest integer, so that 2.5 gives 2.

TFmNumericEdit::GetIntValue currently returns int64_t(std::nearbyint(GetValue())). For anything outside the int64_t range, that conversion is undefined behaviour in C++. In practice it tends to produce the minimum value whatever the sign, so "1e300" can come back as a large negative number. A field that accepts non-integer input with exponents can easily hold such a value. The fix is to send the conversion through a helper, NumericValueToInteger, that clamps to the ends of the range before casting. I would rather have one helper than inline checks here, because other callers probably need the same double-to-int64 conversion. I still need to check whether any exist. The helper must keep nearbyint's rounding for values in range, and it also needs a rule for NaN, which I still need to decide.

The test builds the capital field and turns integers-only off. With "1e300" it checks that Value() is exactly 1e300 and that GetIntValue is the int64 maximum. The capital field uses parentheses for negatives, so "(1e300)" must give the minimum. "2.5" pins the rounding at 2, which matches nearbyint under the default round-to-even mode. I add includes for limits, cstdlib and string, plus the test support header.